A save onto a store name that is a link to a folder behaves differently by platform. On Windows a folder link or junction stays and nothing is written, while here the link is replaced by the value file. Links to folders should stay, the same as a real folder does. Any other link, including one that leads nowhere, should still be replaced and never written through.

Today `open_old` classifies the name only by its own type. `kind.folder` is set just for `S_IFDIR`, so a link to a folder falls under `kind.link` and gets replaced like any other link. The only place that follows a link is `open_through_link`, and it fuses the look and the open into one openat2 path held by `RESOLVE_NO_XDEV`. I split out the look as `link_target_type`, which shares an openat2 helper with the open, so `open_old` can ask what a link leads to under the same rules. A link to a folder on another file system then reads as 0, not as a folder, and it is replaced. The plain look is used only on ENOSYS or EPERM. The header comment for `ZA` needs the new rule spelled out.

In this test table I add two cases. A link that leads nowhere must get the same outcome as the FIFO and the `/dev/zero` link, because its target type is 0 and so it is not a folder. A link to "." must get the same outcome as a real folder; it stays on the folder's own file system, so it counts as one. A comment ties that case to Windows.